The main window owns the signal chart directly, along with its display controls, the values each build leaves behind, its interaction and its output. This spreads chart state across the window class. The chart, its option controls and its per-build values should be gathered behind one owned part. Callers and tests should reach them through that part, so the window stops carrying chart internals.

Today TForm1 holds Chart1, rgTimGrad, cbTimeunits, cbShowK, cbSmooth and seSmooth directly. It also holds the build results as public fields: timeUnitDivisor, xAxisTitle, sampleStepX, channelMask, firstVisibleIndex and lastVisibleIndex. collectSettings reads every control but cbSmooth by hand, and FilesLink reaches straight into these fields. I am moving all of it into one chart part that the window owns. The controls stay reachable as members of the part. The build values come back through a values() accessor rather than loose fields. Smoothing, file titles and settings get their own calls on the part, so nothing outside has to rebuild that logic.

This export test calls rgTimGrad and lastVisibleIndex on the window. Both now have to go through chartPart, along with every other test and FilesLink that touches them. Behaviour must not move. Picking the time mode with index 0 must still line the output up with the tool. After showForExport, the last visible index must still be 2, and the exported CSVs must still match.